The visor reads several QV_VISOR_* environment variables in scattered places, each with its own parsing, defaults and fallbacks. These include the IP echo URL, the build size cap, the download time limit, the metrics file and the release policy. They should be read and checked in one place so every part of the visor sees the same values.

Today the crit header declares `ip_echo_url()` together with `default_ip_echo_url` and `ip_echo_url_env`, and the function reads QV_VISOR_IP_ECHO_URL on each call. If the variable is unset or empty, it falls back to the default. Other modules already move to `base::settings()`. Download limits, the build size cap, the metrics path and the release policy now come from that one struct and no longer from `std::getenv` at the point of use. The echo URL is one more ad hoc lookup of the same kind. It belongs in the shared settings too, and probably keeps the same unset-or-empty-means-default rule.

I am dropping the declarations here rather than keeping `ip_echo_url()` as a thin wrapper over settings. A wrapper would leave two names for one value. `public_ip_cmd(echo_url)` already takes the URL as a parameter, so callers can pass the value from settings. The implementation in crit's source file and any callers of `ip_echo_url()` still need a look and must change with it. A test should check that an empty or unset variable gives the default and a set value is used as given.